The download loop does repeated attribute lookups on every chunk. Each read from the response, each write to the output file, and each clock reading for progress resolves the method anew. In a hot copy loop over many small chunks, this lookup overhead shows up. The loop should do less work per iteration. Behaviour must stay the same: `time` is still the global as currently bound, errors still map to the same download error codes, and non-module `time` objects still work.

Right now `copy_body` calls `call_method(resp, names.read, ...)` and `call_method(f, names.write, ...)` on every pass of its `for (;;)` loop. Each call re-resolves the attribute before calling it. `clock` looks up the global `time` and then calls its `time` method through `call_method` each time. The lookups themselves are the repeated cost. The call results are what the loop needs.

For read and write, I bind each method once, lazily, at its first use, and call the bound object afterwards. That is sound because the response and the file belong to this one call and neither rebinds those attributes. Binding lazily rather than before the loop keeps error timing as it is. A failing `resp.read` lookup still reports `dl::read` on the first chunk. A failing `f.write` lookup is only hit once there is a chunk to write, and it still reports `dl::write`.

For `clock`, I keep looking up the global each call, since `time` could be rebound. When it is exactly a module, I read `time` straight from the module dict with `PyDict_GetItemWithError`. A plain module keeps all its attributes there. If that lookup sets an error, I return -1. If the name is simply absent, or `time` is not an exact module, I fall back to `call_method`, so odd objects behave as before.

Tests should cover a few points. Progress timing still works with the real module and with a substituted non-module `time`. A response whose `read` lookup raises still yields the read error, and a write failure still yields the write error. Downloads over many chunks produce identical bytes.